When the launcher cannot check for, download or apply its own update, the reason only appears on the console. A player who sees the update step fail gets no explanation, such as no connection, a time-out or an HTTP status. Each of these self-update failures should also pass its reason to wherever the launcher shows failures to the player, while still being logged as before.

Today `SelfUpdater::check`, `download` and `apply`, plus `LauncherCore::check_launcher_update` when fetching the remote config, catch `std::exception` and call `console_line` with a fixed prefix and `error.what()`. The only trace is a console message. The remote-config and installer paths are moving to a shared failure note in `base/failure_note.h`. There, `report_failure(prefix, reason)` takes over the console logging and records the reason, and callers such as `install_client` read it back with `noted_failure()`. I want the self-updater on that same path so its reasons can reach the player too.

The fix is mechanical. I include the header and replace each `console_line` concatenation with `report_failure`, using the same prefix text, so the console output should stay identical. The cleanup before each return stays where it is: removing the partial file and its `.sig` in `download`, and removing the script in `apply`. Whoever shows the note probably needs to clear it first, the way `install_client` calls `clear_noted_failure()`. That caller side, likely in `take_launcher_update_note`, still needs a look. A test should check two things for a failed check, download and apply. The console line must stay unchanged, and the noted failure must hold the exception's message.